The plugin's test suites each carry their own way of driving an effect instance. The hostile-host and thread tests share one helper header. The module-loading tests have a private session struct. The effect-base tests have their own recording host. All three copy the same open, set rate and block size, run, and chunk plumbing, and each copy behaves a little differently. I want every suite to drive effects and record host callbacks through one shared set of test support. Then a fix or new capability lands in one place, and the suites stop drifting apart.

This file drives the limiter the way a careless host would. It sweeps opcodes, splits audio into odd block sizes, leaves buffers null, sets sample rates out of range, feeds in garbage audio, switches rounding modes, loads truncated chunks, and opens a thousand instances. It gets its `effect` wrapper and `busy_signal` from `robustness_host.h`. The thread tests include that same header. The module tests define their own `effect_session`, which has nearly the same `start`, `chunk`, `text` and `run` members. The effect-base tests define a `RecordingHost` with a static calls vector and an answer. So there are three partial copies of one idea.

My plan is a single `vst_effect` wrapper in a support directory, backed by `test_host`, which can record calls and return a configured answer. The limiter tests build it with the default entry. The module tests pass the entry they load from the shared library. The signal generator moves into its own `busy_signal.h`. This file includes those two headers instead of `robustness_host.h`.

Most of the edit here is a rename of `effect` to `vst_effect`. I want the wrapper's surface to match what these tests already call: `get()`, `set`, `start` with optional rate and block, `dispatch`, `run` taking a stereo buffer and a list of block sizes, `chunk`, and `set_chunk` returning the dispatcher's answer. If it matches, the test bodies stay untouched. The module tests need more from `run`, an accumulate flag and a starting output value. That suggests `run`'s extra arguments should be optional so these calls keep compiling. The free `adjust` helper changes its parameter type to follow.

One test today skips the wrapper. It calls `module_entry()(quiet_host)` and sends `effClose` by hand, to prove an instance can close straight after the entry point with no other call in between. I want to keep that behaviour but express it through the wrapper, which means `vst_effect` needs an explicit `close()` that returns the dispatcher's result. The destructor must then not close the instance a second time. Closing twice would free the effect twice, so `close()` has to clear or mark the pointer. I need to check that construction alone dispatches nothing. If the wrapper sent `effOpen` in its constructor, this test would quietly stop checking the case it exists for. The `start()` calls elsewhere make me think opening is deferred, but I'll confirm.

There is a second edge case with the host. `test_host` records calls only when `record` is set, and the module and effect-base suites turn it on in `SetUp`. The limiter tests here never look at host calls. A thousand instances should not pile up records, so recording should be off by default, and `test_host::reset()` has to keep that default. The thread test runs effects on parallel threads, so if the host records anything, that shared state must not race. Keeping it off there is probably enough, but I'll check that the callback reads no mutable state without a guard.

The tests themselves pin down the outcome. Every existing assertion in this file, and in the thread and module suites, should pass unchanged against the shared wrapper. That includes the 247-byte saved chunk round trip, the seven frame ends in a saved chunk, and the close returning 1 for each of the thousand fresh instances. The module test for version zero now checks that the host recorded exactly one call, `audioMasterVersion`. That also confirms nothing calls the host beyond the version query when the entry returns null. Last, I'll make sure `robustness_host.h` has no remaining users before I delete it.